The slideshow opens every picture it finds, including files kept only online in cloud-synced folders. Each such file gets downloaded just to be shown, which costs time, bandwidth and disk space. The user should be able to choose whether online-only pictures are shown. If a folder holds only such pictures, the stop message should say that rather than "no pictures". The show should also honour the Windows choice to turn animation effects off: the picture should simply cut over with no fade.

Today the prepare job gets FServices.FileExists, a yes/no check, so the form cannot tell an online-only placeholder from an ordinary file. I'll replace that check with a file-attributes query that returns an optional uint32_t. An empty result means the file is missing, and the attribute bits show whether the file is kept only online (probably the recall-on-access attribute). The scan job's filter and the prepare job both receive FOnlineOnly. Each reports how many files it left out: the scan's count starts FPassOnlineOnly for the pass, and I add each prepare job's count to it. ShowNothingToShow then chooses kOnlineOnlyText after the unreadable-files case and before the no-folders case. Otherwise it would send the user looking in the wrong place. In ApplySettings, a change to OnlineOnly rebuilds the play list just as a folder change does. LeftInTheCloud lets other code ask about one path. It answers false when online-only files are allowed or when no attributes service exists.

SetAnimate passes the Windows animation preference to TShow. With animation off there is no blend and no tick until the change point. A fade already running stops at once and settles on the current picture. The tests should pin down the cut cases in the phase table. The random sequences should check three things when animation is off: IsFading stays false, FadeRatio is 0, and the wake time equals ChangePoint minus Time. The test fixtures need their existence lambdas changed to return attributes.